The box-colouring logic, white for an editable box and button-face grey for one that cannot be typed in, is a private member of TMainForm. Other windows need the same look without copying it, so it should be usable from any window, as the shared setEditable already is.

TMainForm::setBoxColour takes the style's standard palette and sets the box's Base to that palette's Base or Button colour, so a box gets white or button-face grey even when its own palette, inherited from the form, has a grey base. The shared setEditable does the same recolouring inline after toggling read-only on a QLineEdit or QPlainTextEdit. So the logic exists twice, and the copy that can recolour a box without touching read-only is locked inside one form. I am moving it into the shared helpers, declaring it next to setEditable, and having setEditable call it. Dropping the member and its declaration keeps TMainForm's calls working through the free function of the same name, though that needs a check.

Behaviour should not change. The comment shifts from "the window's palette" to "a window's palette may be", since the helper no longer belongs to one form. A test should pin down that a box's Base is the style's Base when the flag is true and its Button colour when false, and that this holds when the parent's palette has a grey base. It should also check that setEditable still toggles read-only.